The concurrency tests, including the console settings test where a reader thread snapshots the web root while the main thread keeps rewriting it, wait on latches and join threads with no time limit. If a bug deadlocks them, the test run hangs instead of failing. Any such wait should give up after a bounded time and fail the test, saying what it was waiting for.

Right now ReadersSeeWholeValuesWhileTheMainThreadWrites uses a std::latch of two. The reader thread arrives and waits, then takes 5000 snapshots and checks that each WebRoot is either the 200-'a' string or the 300-'b' string. The main thread arrives, does 5000 alternating SetWebRoot calls, and joins the reader. Both arrive_and_wait and join block forever. If ConsoleSettings ever deadlocks between Snapshot and SetWebRoot, or the reader never reaches the latch, the whole suite stalls with no message. The same pattern shows up in the mime, socket, console log and session tests, so a shared helper in common/Deadline.h makes sense instead of hand-written wait_for loops in each file.

In this file I'll swap in test::Latch and test::Thread. Each wait gets a label ("the reader to start", "the main thread to start writing", "the reader to finish"), so a timeout tells you which side got stuck. The <latch> include goes away. The body of the test and its ASSERT stay as they are. The test still checks for torn reads; what changes is that a hang now turns into a failure.